The task session that the command-line commands open (configuration, store, category tree, conversion-slot pool and per-task locks) is built into the console tool and makes its own console view. That ties this groundwork to the terminal. Other front ends cannot share it, and the "task is converting in another copy" rule cannot be enforced the same way everywhere. The session should be something a caller builds with its own view and setup. The `vconv categories` command (listing, add, set, delete) must behave exactly as it does today.

The categories command builds a default `TaskSession` in each branch: the plain listing, add, set and delete. It then uses only `session.Tree()` (for `FindCategory` and `PrintTree`) and `session.Store()` (for `NewCategory` and the rest). At the moment the session owns its `ConsoleView` and loads the configuration and store in its constructor. The command also gets `TPersistentManager`, `TTaskTree` and `TConvertedNode` through the session header, without including them itself.

The session is being moved out of the console-specific code and will be constructed with a view and a setup passed in. So every caller, this one included, has to supply them. Here I declare a `ConsoleView` just before the session and pass it in along with `ConsoleSessionSetup()`. Declared in that order, the view outlives the session that refers to it. A default constructor that quietly builds a console view would be less churn. But it would keep the console dependency inside the session, and removing that dependency is the reason for the move. The new console header will probably no longer pull in the store and tree headers, so I include `store/persistent_manager.h`, `tasks/task_tree.h` and `tasks/node_object.h` directly. This file names `TPersistentManager::kTopLevelParent` and `TConvertedNode` itself.

The history, batch, convert and start commands need the same constructor change. For start, the lock failure probably becomes an exception to catch rather than a return value to check. Categories never takes task locks, so its error paths stay as they are. A test should confirm that listing, adding under a parent, adding with an unknown parent ("there is no category N"), renaming and deleting all produce the same output and exit codes as before.